Searching list texts with LIKE patterns is slow when a wildcard run is followed by common letters. For `%the zoo%`, the matcher tries every place where a "t" stands, even though almost none of them can lead to a match, and long lists of long texts make such a search crawl. I want the matcher to skip ahead by the least common character in the literal text after each `%` run, not just the first one. Case-insensitive matching, escapes, `_` and character classes must still work, and every pattern must keep returning exactly the same matches as today.

Today `match` keeps `starToken` and `starText` for the last `%` run, and the `resume` lambda decides where that run may end next. It looks only at the token right after the run. If that token is a `Char`, it calls `find(from, ch)` to jump to that character's next place. Otherwise it returns `from` and the loop tries every position. So the skip is only as good as the first literal after the run. Common letters and the space appear everywhere, so with them the skip saves nearly nothing. If the run is followed by `_` or a class, there is no skip at all.

Every token other than a `%` run consumes exactly one character. That means any literal among the tokens between one run and the next sits at a fixed offset from where the run ends. I can work out, once in the constructor, the rarest such `Char` and its offset, and store both on the run's token as `anchor` and `anchorOffset`, with -1 meaning none. Then `resume` searches for the anchor at `from + offset` and steps back by the offset. This is sound because any end position that can match must have the anchor at exactly that offset. I considered trying several literals or a full substring search. A single rare anchor keeps the existing `find` callback and the loop as they are.

For rarity I use a fixed ranking. Letters are ranked by English frequency with "z" rarest. The space is ranked most common. Anything else, such as digits, punctuation or non-ASCII, counts as rarest. Characters are already folded, so lowercase is enough. Ties keep the earlier token, because the comparison is strict. The bounds need care. If `from + offset` is already at or past `size`, I return `size`, and I do the same when `find` reports nothing below `size`. A run with only classes or `_` after it, or a run at the end of the pattern, keeps offset -1 and resumes at `from` as before. The token struct in the header needs the two new fields, and the constructor needs to call `chooseAnchors()`.

Tests should compare results against plain matching for:
- anchors that are not the first token after the run, including ones after `_` or a class;
- escaped literals and mixed case;
- several runs in one pattern;
- anchors close to the end of the text, where the offset pushes past `size`;
- patterns with no literal after a run.